The host side of the Serai 812 USB sometimes shows an analog channel value that the converter never produced. The firmware stores each channel's result as two bytes, one write after the other. When the host's periodic read lands between those two writes, it combines the high byte of one conversion with the low nibble of another and puts that code on the pin. Each channel should only ever show a code the converter really gave, in both port C directions. There should also be a test that checks every moment of a sweep at which the read could happen.

Right now `MachEsJetzt` reads 16 bytes from 0x0200 once per millisecond tick. For each of the eight channels it calls `SetRaw` with `reply_[2*i] * 16 + (reply_[2*i+1] & 0x0F)`. The host cannot make that read atomic against the firmware. If the firmware has written a channel's first byte and not yet its second, the host takes the two bytes from different conversions.

My fix is to read the block a second time and accept a channel only when both reads decode to the same code. A channel whose reads disagree keeps its old pin value until the next tick. The other channels still update on that tick. I prefer this to retrying in a loop until everything matches, because a loop could spin for a long time against a busy converter. A single second read costs one transfer per tick. It works because a transfer takes longer than the gap between the firmware's two writes. A first read that caught a half-written channel is then followed by a second read that sees that channel fully written and differs, as long as consecutive codes differ. I am moving the decoding into a small `ChannelCode` helper so that both reads decode the same way.

The test has to make any mix visible. The fake converter alternates two codes per channel, and those two codes differ in both the high byte and the low nibble, so any mix is a code the converter never gave. I set `usb.TransferCycles` to 100 µs, which is enough for the test and keeps it fast. The test runs for both port C directions. It first warms up for up to ten ticks until every channel shows a real conversion. Then it steps one instruction at a time from one conversion of channel 0 to the next. At each boundary it copies the board, points `usb.Board` at the copy, runs `HostStep`, and asserts that every channel shows a legitimate code. On failure it reports the PC and the boundary number.

The test must also confirm that each channel was seen showing both codes during the sweep. Otherwise a host that never updated anything would pass. At the end it calls `ExpectClean`. I am adding a fixture-level `channels` array so that the `all_of` checks and the per-channel loops share one list.